A dataset seen through a const reference can still be edited. Asking it for a field hands back the same handle a mutable dataset gives, and that handle can set a value, set it from text or clear it. So "const" protects nothing. Code such as grids or read-only viewers can change the row being edited. A const dataset should hand out field handles that only read, and writing through them should fail to compile. Reading must work as before, including while the row is being edited. Missing fields must still throw on lookup, or come back empty from the optional lookup.

Today `Field` holds a `Dataset*` that its constructor gets by `const_cast` from a `const Dataset*`. Its `setValue`, `setAsString` and `clear` are const members that call `ds_->setCurrentValue`. `Dataset::field`, `fieldAt` and `findField` are const and return that same `Field`. Anyone holding a `const Dataset&` can therefore write to the current row, and the compiler cannot see it. The cast is the root of the problem.

I want the type system to carry the distinction. I split the handle in two. A read-only `ConstField` keeps a `const Dataset*` and the index, and has every reader: `name`, `type`, `size`, `value`, `isNull` and the `as*` conversions. `Field` derives from it, keeps a non-const `Dataset* target_` and adds the writers as non-const members. Then `Dataset` overloads `field`, `fieldAt` and `findField` on constness. The const overloads return `ConstField`, and the others return `Field`. The "not found" throw moves into a private `requireField` that returns the index, so the two `field` overloads stay one-liners in the header. Because `Field` is a `ConstField`, code that only reads can take either.

I considered two other ways. One is a single class with a runtime "read-only" flag that throws on writes. That still lets wrong code compile, and it only fails when the code runs. The other is to drop the const from `Dataset::field` altogether. That would push every reader, grids included, to a mutable dataset just to look at a value. Overloading on constness catches the misuse at compile time and keeps readers on const references. The cost is a duplicated pointer in `Field`, which is trivial. The writers reach the index through the base's `index()` accessor. I still need to confirm that this accessor exists and is public or protected on `ConstField`. `Dataset` must also befriend `ConstField` as well as `Field`.

While touching this file, I move the value conversions out. These are the `normalised` switch, the 1899-12-30 empty date behind `asDate` and `asDateTime`, and the hard-coded display formats in `asString`. They go into a shared values module, so the dataset and the SQL translator stop keeping separate copies. The translator already has its own `parseDateLiteral` and `storageValue`, and its date-literal code rebuilds the ISO text by hand. `normalised` becomes a call to `fieldValue(in, f.type, f.size, f.name)`. The date readers call `dateOf`/`dateTimeOf`, and `asString` calls `displayDate`/`displayDateTime`. I must make sure the shared versions keep the behaviour they replace: truncation to the field width, an empty text becoming null, the Smallint/Integer range errors, Russian-locale numbers with a fallback, a date-only value on a DateTime meaning midnight, and the empty date for nulls.

Other code may break. Anything that writes through a const dataset, or calls a writer on a `const Field` local, now fails to compile. Each such caller needs a look: either it really should have a mutable dataset, or it should not be writing. Code that stores `Field` from a const context has to switch to `ConstField`.

The test should pin the contract at compile time and at runtime. A concept that requires `field(...).setValue`, `fieldAt(0).clear` and `findField(...)->setAsString` should hold for `Dataset` and fail for `const Dataset`, checked with `static_assert`. At runtime, the test opens a table and edits a value through the mutable dataset. It then checks that a `const Dataset&` view reads the edited value by name in any letter case and by index. It also checks that the const `findField` returns nothing for an unknown name and that the const `field` throws `Error`. Finally it cancels the edit.